When the turn clock starts, its pointer still carries a stale "from" position from the previous turn, so it can appear to swing from the wrong seat. It should start already resting on the seat that must act, with the same seat, countdown and no-seat handling as today, so clock placement stays consistent wherever it is set.

StartClock currently does everything inline. It maps the current chair to a view, logs "clock not started: no seat to act" and returns if the view is out of range, and picks turn or claim seconds depending on IsDiscardPending. It then calls SetPointTo(2 * v), sets the shown, draw-phase and started flags, sets the countdown, and starts the timer. It never touches m_nPointFrom, so whatever origin the last turn left behind stays in place. I want to move the seat lookup, point, flags and countdown into a helper that returns false when there is no seat to act. Other code that places the clock can then probably reuse it instead of repeating the logic. StartClock then only sets m_nPointFrom to the new point-to, rewires tile controls when the clock points at the player's own seat, and starts the timer.

The point-to field is written as m_turn.nPointTo, without the m_ prefix the other members use. I need to check the struct to make sure that is the real member name. The helper must keep the early return and the log message, so the timer is never started without a seat. A test should pin down four things. After StartClock, point-from equals point-to. The countdown uses turn seconds when a discard is pending and claim seconds otherwise. With no acting seat, the timer is not started. The rewire happens only at kClockAtOwnSeat.